When I start a study again from the Study form with a different solver setting, such as a fixed element order, the study file beside the project and the already started study are replaced without a word. I want to be told exactly what differs, for the file and for the started study, before either is overwritten, so I never lose a study definition by accident.

Today the launch path asks one exists-already question through `hooks.ask`. Answering No starts the study again from nothing with a new study id. The element order passed to `OnStudy` is then written into the manifest and into `input/along.study.toml` as `order = 3`. That rewrites both the study file and the started study even though they say something else, and the user gets no mention of it. The fix is to compare what the form is about to run with two things: what the study file on disk holds, and what the started study was run with. When either differs, the user is asked before anything is replaced, and the question names each difference in plain words. An order of 0 reads as "automatic" rather than a bare number. There are two separate questions, not one merged prompt, because the file and the started study can disagree independently, and the user should see which one a change touches.

The test has to keep the plain restart working: answering No with nothing changed still gives a new study id, and no extra question should fire. Then, with order 3, exactly two questions must come. The first contains "element order: automatic in the file, 3 in the form" and the second "element order: automatic when the study started, 3 now". Answering Yes to both still writes `order = 3` to the manifest and the study file and produces results.csv. The header comment for `ask` should also describe both kinds of question.